The test helper that makes a run obey file permissions only works by switching a root test run to the user "nobody". For that user to reach the program's folder, tests have to open their temporary folders to everyone, and a run still depends on whether "nobody" can get through the parent folders. Permission rows should behave the same whatever user runs the suite and wherever its folders live. Separately, a variable a test passes to a run is only appended after the defaults, so a test cannot replace PATH, HOME, LANG or an earlier setting of the same name.

Today DropPrivileges returns at once for an ordinary user. When the effective user is root, it calls setgroups, setgid(65534) and setuid(65534), and ends the child with status 125 if any of them fails. It works as root only because root ignores permission bits. But then the program runs as someone else, so the tests chmod their temp folders to 0755 and 0777, and a row still depends on whether that user can reach the folder at all. What I actually need is narrower. Root should stop overriding file permissions, and its identity does not matter.

So I keep the user and take away CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH instead, in a new DropFileOverrides. I read the current sets with capget and clear both bits from effective, permitted and inheritable, then apply them with capset. For root, whether by real or effective uid, I also drop each one from the bounding set if it is there. Without that, exec as root would give the capabilities back when the program starts. An ordinary user has no CAP_SETPCAP for that drop, and has nothing to lose anyway, so the bounding step is only for root. Clearing bits an ordinary user never had is harmless. I also clear the ambient set, and accept EINVAL from kernels that lack one. Any failure writes the step's name and strerror to standard error and exits with 125, so a refusal is visible and never looks like a program result. The header comment and the in_child description need rewording, and the includes change: grp.h goes; linux/capability.h, sys/prctl.h, sys/syscall.h and cstring come in.

The callers follow. The table's "nobody" word becomes "unprivileged", the batch test passes DropFileOverrides, and the chmod calls that opened folders to everyone go away. That lets the scene add a read-only "locked" folder (0555) and broken symlinks: a missing target, one that goes through a file, and a loop.

For the environment, I make each given variable replace any existing entry with the same name before appending it. I match on the name including the '=', so PATHX does not remove PATH. The table then puts SOURCE_DATE_EPOCH=0 first, so a row can override it.

Tests should pin that, as root, a mode 0 file cannot be read and the locked folder cannot be written to. They should also show that a row's own variable wins over a default.